The input method only gets the caret row's text and the caret position from the editor, so it cannot see what is selected. Reconversion of selected text therefore does not work. The IME should get the selection's anchor and the selected text, counted in UTF-16 units and always covering whole characters.

Today `ImeRowText` reports only the caret row's `Text` and a `Cursor` counted in UTF-16 units of that row. To reconvert, the input method also needs the anchor and the selected string, so I am extending the result with `Anchor` and `Selection`. The widget side will probably answer these through its input-method queries and call `update(Qt::ImQueryInput)` on caret moves and text changes, so the IME sees fresh surrounding text.

The hard part is unit boundaries. When the document's table maps a character to a surrogate pair, a selection made in raw units can split a character. I must widen the anchor and cursor to whole characters instead of handing out half a pair. The test should pin three things. First, without a table, a selection of units 1 to 3 gives cursor 3, anchor 1 and the text "ir". Second, with the table, the same unit selection widens to anchor 1, cursor 4 and "あ😀". Third, the plain caret case still reports text and cursor unchanged.